The local HTTP service loses answers and can be held up by misbehaving clients. A client that sends its requests and then shuts only its sending side gets nothing back: its owed answers are dropped. A request whose header or body trickles in, or never finishes, holds its connection forever. A client that never reads can keep having requests read and answers started, so memory grows. One client pipelining many requests can starve the others. HTTP/1.1 requests without a Host field are accepted. All of these should behave like a well-mannered server, without losing any answer already owed.

Right now the connection writes straight into the QTcpSocket and uses its bytesToWrite() as the only measure of backlog. When the client half-closes, Qt reports disconnected with RemoteHostClosedError, throws away whatever it had not yet sent, and my disconnected handler stops the timers and calls deleteLater. So pipelined answers still owed are lost. Qt cannot tell a half-close from a full close, and by then its buffer is gone. That means I have to keep my own record of what is unsent, and some way to keep writing after Qt lets go of the socket.

Here is the plan. Every write goes through one output path that appends to a deque of QByteArrays and keeps a running byte count. It then hands the bytes to the socket. On bytesWritten I trim that deque. While answers are owed, I hold a duplicate of the socket descriptor, made with F_DUPFD_CLOEXEC once a request is accepted. I release it when the last slot finishes and no raw output is running, and also in the destructor. When the socket goes away with RemoteHostClosedError, and the connection still owes slots or unsent bytes and is neither stalled nor lingering, I do not delete the connection. I set the duplicate non-blocking and put a write QSocketNotifier on it. From then on I push the deque out with send and MSG_NOSIGNAL, feeding the sent count back into the same bookkeeping. EINTR retries. EAGAIN waits for the notifier. Any other error closes the connection. The last slot gets closeAfter set, or closing is marked if no slots remain. Linger in this mode is just shutdown(SHUT_WR) and close, since the client sends nothing more. I also considered simply reading bytesToWrite() more carefully, but that cannot work: the data is already gone by the time the signal arrives.

Because close() can now run inside the notifier's own activated signal, it has to disable the notifier and deleteLater it, not delete it outright. close() also becomes the single way out: it marks the connection stalled, stops all three timers, and releases the descriptor before aborting the socket. The Reset fault and the failed-stream path therefore use close() instead of a bare abort. isIdle must count raw output as work. The idle timeout must let go of a half-closed client that reads nothing of what is queued, or it would hold the connection forever. readRequests returns early while raw output runs.

For slow requests, a single-shot request timer starts at message begin with headTimeoutMs. In onHeadersComplete it restarts with bodyTimeoutMs when a body is announced, meaning a positive Content-Length or chunked encoding. It stops when the message completes or is refused. When it fires mid-request it refuses with 408. The idle timer cannot do this job, because isIdle is false while m_inRequest is set.

Backpressure now applies to more than bodies. While the queued total is at or above WriteHighWater, pump starts no new answer and readRequests reads nothing. onOutputWritten schedules reading again once the total drops below the mark and input is waiting. For fairness, readRequests stops after requestsPerTurn whole requests and re-queues itself. That means parseInput has to report whether it produced a request, and a scheduled flag keeps the queued calls from piling up. HTTP/1.1 and later 1.x requests with no Host field get a 400.

Tests should pin down several things. A client that pipelines requests and then shuts its write side must receive every answer followed by EOF. A header left unfinished must draw a 408 after the head timeout, and an announced body that never arrives must draw a 408 after the body timeout. An HTTP/1.1 request without Host must get a 400 and a closed connection, and the server must still serve normally afterwards. A client that never reads should be checked for bounded server memory, and a heavy pipeliner should be checked for not blocking a second client.